The stack evaluator has two problems. When the wavelength or medium arrays are empty, the copy helpers can still call memcpy with a null or dangling pointer and a length of zero. That is undefined behaviour, and sanitizer builds would report it. Separately, the transfer-matrix cache is a standard vector whose allocation failures are caught as exceptions, which differs from the rest of the engine. Empty inputs should copy cleanly and yield empty spectra. The cache should be allocated through the engine's own failure-returning buffer, and the spectrum functions should accept a read-only view of the pairs instead of a specific container.

Today `copy_vector` and `copy_medium_major` allocate a row-major `OwnedArray`, take `block_data()` and then either memcpy or walk the strides. Neither checks for an empty shape first. For a zero-length view, `from.origin` may well be null, and `block_data()` on an empty allocation probably is too. memcpy with a null pointer is undefined even when the length is zero. So the fix is to return the freshly allocated, empty array before touching either pointer. In `copy_vector` the check is `from.shape[0] == 0`. In `copy_medium_major` either dimension can be zero, so I test `media == 0 || columns == 0` ahead of both the contiguous branch and the strided one.

The second issue is `compute_matrix_pairs`. It builds a `std::vector<MatrixPair>` and wraps `resize` in a try block that turns `bad_alloc` and `length_error` into `Failure::out_of_memory()`. In the spectrum code, allocation goes through `Buffer<T>::allocate`, which already reports failure through `Outcome`. `reflectance_spectrum` and `transmittance_spectrum` use it for their outputs. Switching the pairs to `Buffer<MatrixPair>::allocate(count)` removes the exception handling, drops the `<new>` and `<stdexcept>` includes, and lets a failed allocation be returned directly as the same `Outcome` type. I still need to confirm that `Buffer::allocate` maps oversized or failed requests to out-of-memory as the old catch did. I also need to confirm that it succeeds for a count of zero.

I could keep the vector and only fix the empty cases. But the cache type leaks into the public signatures: `matrix_pairs()` returns a pointer to the cached vector, and both spectrum functions take `const std::vector<MatrixPair>&`. Rather than swap one owning container for another in those signatures, I make `matrix_pairs()` return a `std::span<const MatrixPair>` built from `matrix_cache_->data()` and `size()`. The spectrum functions then take a span by value. Callers no longer dereference a pointer, and the spectrum code stops caring who owns the storage. The header switches `<vector>` for `<span>`, and `matrix_cache_` becomes `std::optional<Buffer<MatrixPair>>`.

This relies on a few things about `Buffer` that I need to check. It must expose `data()` and `size()`. It must be move-constructible so `emplace(std::move(pairs).value())` works. A span made from a possibly null `data()` with size zero is fine. The span stays valid only while the cache lives, so I should look at `release()` and any caller that might hold the span across it.

Other callers of the spectrum functions or of `matrix_pairs()` elsewhere in the project will need to pass a span or something convertible to one. A vector still converts implicitly, so tests that build pairs in a vector should keep compiling.

Tests should pin down that an evaluator built from an empty wavelength array yields empty reflectance and transmittance buffers without sanitizer complaints. They should also cover an empty medium dimension in the complex copy. They should check that computing reflectance and then transmittance reuses one cache with one pair per wavelength. Finally, the results from strided input views should match those from contiguous ones.